Several JSON test files each carry an identical private copy of a `slurp` helper for reading a file into a string. The test suite already has a shared file reader, so the copies are duplication. I want these tests to use one shared helper, so the logic lives in one place.

In this writer test, `slurp` opens a path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. `AcceptedSuiteDocumentsRoundTrip` uses it to read every document in the JSONTestSuite `test_parsing` directory. The syntax-check, canonical, compact-value and reader tests define the same function word for word. The process-running test header already declares a `read_file` in `novat::testing`, alongside `TempDir` and `write_file`. That header is really about spawning processes, so I'm moving the scratch-file helpers into their own support header and pointing every JSON test at it. I considered keeping `slurp` and just sharing it, but that would leave two names for the same job.

The `testing::` qualifier resolves from inside `novat::json` to `novat::testing`. `read_file` takes a `std::string`, so I need to check that a `fs::path` argument converts cleanly. The shared version must also read in binary mode, because the suite's byte-exact cases depend on untranslated input. No new test is needed: if file reads change, the existing suite counts and round-trip checks will fail.